In the simulated plant, the stored signal tables (the per-group overview and each per-station table) give every column the same line colour, so curves on a chart cannot be told apart. Each table's lines should instead cycle through the chart palette's six colours.

In SimTables::reset, for each group I build an overview table from every non-time analog in the group, capped at ASignalTable::MaxColumns. Then for each station I build a table from that station's analogs, using columnOf(a) for every column. Nothing sets Colour afterwards, so every column probably keeps whatever default columnOf or the column type gives it. That is why all the lines look alike. I want to assign colours by position within each table, not by analog, so each table starts at the first palette colour and neighbouring lines always differ.

I set Colour to i % 6 once a table's columns are collected. I do it in the table-building loops rather than inside columnOf because columnOf has no idea of position. I do it for the overview and for each station table separately, since a station table numbers its own columns from zero. Empty tables leave the loop untouched. A test should check that column i of a built table has colour i % 6, wrapping after six, and that station tables also start at 0.